The target-rate result windows (reach and SNR margin) keep their own copy of the target tables and fill a widget with text items made from it. So the same numbers live in two places, the main window's last run and the windows, and they can drift apart, for example after a cancelled run or a run without targets. The windows should show the last calculation run directly, stay read-only, and hide when that run has no targets. Their tests should then read the targets from the run, not from the windows.

Today `TargetWindows::setTables` stores an `std::optional<TargetTables>` in `m_tables`. It then calls `fill`, which clears a `QTableWidget`, sets the header labels from `reachReportTable` or `marginReportTable`, and creates one right-aligned `QTableWidgetItem` per cell. `csvContent` also reads `m_tables`. So the windows hold a second copy of the targets next to whatever the main window keeps for the run. The tests depend on this copy: they call `windows()->tables()` and read cells with file-local `row` and `headers` helpers written for `QTableWidget`. The cells are read-only only because the widget's edit triggers are switched off.

I want one source of truth. The windows get a run pointer, and a model shows the run. Each part gets a `QTableView` backed by a table model of the reach or margin kind. `setRun` passes the run to both models. When the run has no targets, it hides the windows. When it has targets, it resizes the columns and shows the windows. If no run with targets has come yet, it does not create the windows at all. The other way would be to keep the item widget and refill it from the run. That keeps the duplicated text, though, and read-only would still depend on a view setting rather than on what the data says. With a model, "not editable" becomes a property of the cells, which is the stronger guarantee, since the export writes the engine's numbers.

For the tests, `tables()` no longer exists. Every check that used it has to ask the main window for the last run's targets instead. This covers the no-targets case, the run that takes targets away, the graph comparison, the cancel test, and the report test. The `QTableWidget` include and the local helpers go. Reads of rows and headers go through shared `rowTexts` and `headerTexts`. Those now serve the main result table too, so they probably belong in a common test helper, and I need to check where they live. Row counts go through `model()->rowCount()`. The editability check changes from `editTriggers()` to the model's `flags` on a data cell, and `ItemIsEditable` must be absent. The export test keeps its context-menu expectations on the view: `Qt::ActionsContextMenu` and the export action among the table's actions.

There are some edge cases. A run without targets has to hide both windows, or, when no run with targets came before, leave the result area with just its two subwindows, and the graph must carry no targets. A cancel during the reach stage must leave the previous run in place. The settings, both reaches and margins, and the first reach row as displayed must all equal what they were before. This matters most now that the view reads the run directly: if a cancelled run replaced the last run, the table would change under the user.

The test should pin down a few things. For every target rate and every length step, the headers and cell texts must equal `computeTargetTables` formatted through `reachCellText` and `marginText`. The known values must hold: "> 5500" in the first reach cell, and reaches ending in 0 on the 10 m grid. Ctrl+C must still copy. The copy action is now added with the key column included, so copied cells probably carry their rate or length, and the copy test may need to follow that.

Elsewhere, the report-command tests move to `QTableView` in the same way. Their check that an edited header reaches the PDF no longer makes sense now that headers come from the model, so it goes. `tableCopy` selects through the selection model.